The filter question and the delete question are modal dialogs that the user should be able to answer from the keyboard. Nothing checks today that they open with the keyboard focus on one of their own controls. If the focus lands nowhere, on a hidden or disabled control, or on a read-only text, the user has to reach for the mouse before Enter, Tab or the arrow keys do anything. Each of these dialogs should open with the focus on a usable control of its own, and the screen tour should catch it when one does not.

The ScreenTour test already opens each dialog in turn. A timer catches the dialog while it is shown, takes a screenshot, runs ExpectClean on the layout, and then answers it: Button2 for SynchronizeFilterDlg, mNoToAll for DeleteDirsAndFilesDlg. So the tour knows how a dialog looks, but not where its keyboard focus starts. A dialog whose focus is outside it, or on a control that cannot take input, passes without notice.

I will add a small helper in the anonymous namespace beside ExpectClean. It gets the focused window through guitest::FocusIn(dialog); I still need to confirm that helper exists in the GUI test support and add it if not. GetFocus is per thread, so a helper that looks up the dialog's own focus is better than calling it directly. The helper then checks three things. The focused window is a child of the dialog's handle. It is visible and enabled. It is not an "Edit" class window with ES_READONLY, compared without regard to case, since a read-only path box probably shows up in at least one of these dialogs. If there is no focus at all, the helper records one failure and returns, so it never reads the class of a null handle. I deliberately do not name which control must hold the focus, so the test keeps passing when buttons are reordered. It has to run inside the existing timer callbacks, before the answer click, because a modal dialog can only be examined there.

The header that provides guitest is already included further down, so including it again is redundant. It should be harmless if the header is guarded. If either dialog fails the new check, that dialog's own code has to choose its initial control. The test then pins down that both dialogs open with the focus on a live, editable or pressable control of their own.